The option reader accepts values that later break a conversion in confusing ways. An output picture size given on the command line, counting padding, can be so large that the encoders or memory give out partway through. The frame rate -r takes any value it can parse, even a fraction of a frame per second or thousands per second. The input offset -itsoffset takes negative or huge values that push timestamps out of what containers can store. AVI output also needs every stream to start at zero. Bad values should be refused up front with a clear message.

BuildSettings reads the command line into Settings. Today it checks each padding band only against 0 to 8192. It never checks the total picture that the width, the height and the padding make together. For -r it rejects only text that FrameRate cannot parse. For -itsoffset, ReadTime parses the value and nothing bounds it, while start is clamped to zero and a negative duration is an error. So a user can ask for a 16000x16000 picture with more padding, 0.01 fps, or an offset of years. The run then fails deep in an encoder or the muxer, and the message does not point back at the option.

For the size I want a limit that can be used from two places. When the user asks for a size it is known here, before anything is read. When the size comes from the input it is known only when the first picture arrives, so that path will probably need the same check later. I'll make PictureSizeAllowed a free function declared next to BuildSettings rather than an inline check. The limit is at most 16384 per side and 2^28 pixels in total, and the width, height and padding sums must be positive. The area is computed in int64_t so the product cannot overflow. I apply it only when both video.width and video.height are above zero. A zero or negative value probably means the size follows the input, and then the input-side check decides. The error message names the rejected size and both limits.

The -r range is 1 to 240, checked with av_q2d after a successful parse, and the message states that range. For -itsoffset I allow 0 to 86400 seconds. More than a day is almost certainly a typo, and a negative offset is not something this path supports. I'll set settings.startTogether when the format name is "avi", so the output side can start every stream at 0. The output and encoder code still needs a look to confirm it reads that flag.

Tests should pin these down. Sizes of exactly 16384x16384 pass, because they are within 2^28 pixels. 16385 on one side fails, and so does an area just over 2^28. Padding must be counted: a 16000 width plus 400 padding must fail. For -r, 1 and 240 pass while 0.5 and 241 fail. For -itsoffset, -1 and 86401 fail while 0 and 86400 pass. AVI output sets startTogether, and other formats leave it false.